The GUI test suite has grown rows and blocks that mostly repeat what neighbouring cases already exercise. Examples are a second way of closing a channel window, a /query check inside the Enter test, a Ctrl+W row beside the offscreen Ctrl+W row, and single-key rows such as one PageUp next to "PageUp twice, PageDown". Each extra row costs run time and upkeep, and makes the tables harder to read. I want the child-window and input-line tests cut back to the cases that carry distinct behaviour, with nothing of value lost. Other test files are being trimmed the same way.

The child-window tests are table-driven. ClosingSendsPartOnceDisconnectsTheServerWindowAndRemovesThe... runs a list of window names with a close action for each, plus the expected PART lines, a count and the name to look up. InputLineTest has two such tables. CtrlF4ClosesTheWindowFromItsFocusedControl pairs a window state with a focused control and a key. KeysReachTheControlTheUserMeans gives a start control, a key sequence, the text expected in the input line, the control that should end with focus, a scroll offset and whether windows switch. EnterRunsTheInterpreter is one long scenario that types lines and checks host.sent, host.newChildren, host.focused, host.added and the server line count.

The need is not a defect in behaviour. The tables have collected rows whose contribution is small next to their neighbours. In the closing table, the "#c" row closes through host.CloseChild with a differently cased name. The other channel rows already prove the PART-once rule through the subwindow close, a double CloseWindow and OnPartChannelClicked. In the keys table, "PageUp" alone expects offset 1 from the input line. "PageUp twice, PageDown" and "Shift+PageUp" land on the same offset through different keys. "Shift+Tab in the input line" overlaps the other Shift+Tab rows. In the Ctrl+F4 table, Ctrl+W is still covered by the offscreen row. The /query block checks opening, focusing and echoing in a private window. That is probably covered where the interpreter's /query result is tested, but I still need to look before I rely on it.

I could fold the rows together, or turn them into parameterised tests so each costs less to keep. That keeps every row while only changing its form. The intent here is the opposite: fewer rows, with the ones that stay carrying distinct behaviour. So I delete rows and leave the table shapes and remaining cases as they are. The sibling files follow the same line. They drop whole tests such as EveryWayOfLeavingSendsQuit and the damaged-settings test, and compress tables into tuples and structured bindings, while some remaining assertions are merged or dropped.

The edge cases decide what must not go. The case-insensitive CloseChild path and "Ctrl+W stays the frame's key" are the two rows with the most distinct behaviour. Removing them is a deliberate acceptance that they are covered elsewhere or not worth pinning, and I should check that before removing them. In EnterRunsTheInterpreter, the /query block starts with its own host.sent.clear(). The PART block that follows also clears host.sent first, so dropping the block should not change what the later assertions see. Still, host.newChildren, host.focused and host.added are not reset in what follows. If a later check reads them, its expectations may depend on carol having been added, so I need to look at the rest of the test.

Nothing outside the tests changes. The test harness, host fake and key helpers such as up, down, back, x and tab stay in use by the remaining rows. I should confirm no helper becomes unused, or the build may warn.

What the remaining tests must still pin down: closing a channel window sends exactly one PART and removes the window however it is closed, while the Server and query windows send none. Ctrl+F4 closes the window from either focused control when it has a close button. Tab and Shift+Tab complete and step back through nicks and channels. Typing in the text pane or nick list lands in the input line. Paging moves the offset and stops at the bottom. The suite should still pass in full, only faster and with shorter tables.